The sharing screen offers mail as a way to send the current image, but choosing it does nothing useful today: no mail composer appears. Users who pick mail should get a composer over the sharing screen with the image attached as a JPEG. It should use the SMTP server, account and sender address from the app settings when those are set. When the user sends or cancels, the composer should close and the sharing screen should come back with focus. Closing the sharing screen or the main controller while a composer is open must not leave a dangling composer.

Right now the main controller is the sharing screen's delegate and handles cancel, but it has no answer for the mail choice. Nothing owns a mail composer, so there is nothing to present and nothing to tear down. The controller keeps the sharing screen in m_image_service_select_vc, which is reset first in the destructor so that its uploads end before anything else goes. A composer needs a place in that same ordering.

I want the controller to own the composer as a unique_ptr next to the sharing screen. It also has to be the composer's delegate, so the class takes on MailComposeViewControllerDelegate. When mail is chosen, upload_image_by_mail encodes the image with imageio::encodeJpeg at quality 0.7. If encoding fails, it shows an alert with the error description. Otherwise it attaches the data as "image/jpeg" named "image.jpg" and presents the composer modally over the sharing screen's view. The SMTP settings come from AppSettings, backed by the shared credential storage. The URL decides whether a configuration is set at all. The password is read only when a non-empty username is present, and the sender address defaults to empty. A second request while a composer exists is ignored, as are a null controller or image. I could have the sharing screen own the composer instead. But the controller already holds the delegate role and the settings, and a test needs to reach the composer, so a mail_composer() accessor on the controller is the simpler choice.

The tricky part is teardown inside didFinishWithResult. The composer is still on the stack when it calls back, so I can't reset it there. I dismiss its view with animation, and from the completion I post the reset to the main thread without waiting. That runner checks a weak_ptr taken from m_alive so it does nothing if the controller is gone. It also checks that m_mail_composer still holds the same controller. It then resets the composer and puts focus back on the sharing screen's table view, but only if that screen's view is loaded. Ownership order matters too. The composer's view sits inside the sharing screen's view, so the destructor resets the composer before the sharing screen. setImage_service_select_vc resets it before replacing the screen as well.

Tests should pin down several things. Choosing mail creates a composer with one JPEG attachment named image.jpg. SMTP settings carry over, and the password is left out when the username is empty. A second mail request while one is open is ignored. After the finish callback, the composer survives until the posted task runs, then is gone, and focus lands on the table view. Destroying the controller, or swapping the sharing screen, with a composer open must not crash.